The round-trip fuzz target only loads game files the way the editor does, by reading a copy into memory. orbek-cli loads files mapped, so that load path is never fuzzed. The fuzzer should exercise both ways of loading so that mapped-load bugs show up too.

Today the harness takes a seed followed by the bytes of a game file. It writes those bytes to a source file, builds a CGame, calls LoadGameFile, makes a few seeded random edits, saves to a target, and checks that reloading gives the same model and that the source is unchanged. CGame always uses its default access, which reads a copy. The mapped path that orbek-cli uses goes untested, and a mapping that outlives the file or aliases it is exactly where the "loaded file must not change" check matters most.

I'd rather not add a second fuzz target or spend input bytes on the choice. The top bit of the seed can select FileBytes::Access::Map through SetSourceAccess before the load. The edit RNG probably uses the same seed, so high-bit seeds also shift which edits happen, and that is acceptable. I need to confirm that SetSourceAccess exists on CGame and that the reload of the target still works while the source stays mapped. The header comment should say what the bit does.